Every reading on the simulated bench is currently an instantaneous snapshot of the source's drift. A real meter or reference standard integrates over a measuring interval that ends when it answers. So two instruments reading half a second apart should disagree by how much the drift moved in between, not by its value at two single moments. Readings from the simulated source, including a stale one frozen at onset, and from the reference meter should instead be the mean of what the source put out over the last second. A new operating point must carry none of the old drift into that mean.

Today `drift()` interpolates between `drift_from_` and `drift_to_` and writes the result straight into the bench phases through `bench_->modify`. Both `sim_source_t::reading`, including the frozen reading taken in `reach_onset`, and `sim_reference_meter_t::measure` then take `bench_->get()`, which is whatever drift was last written. When the operating point moves, `apply_due` zeroes the drift fields inside the same `modify` that copies the new settings, and resets `drift_start_`. Nothing remembers earlier values, so no instrument can average over time, and the instant a reading is taken decides what it sees.

To average, the bench needs a short history of drift points with their times. The source's own segment state can't serve, because it only knows the current segment and meters read the bench, not the source. So the bench state will keep the history behind its lock, through a `set_drift(now, drift, fresh)` call. Its `over(interval, now)` will integrate the piecewise-linear drift across the interval. Before the oldest point it holds that point's value, and after the newest it holds the drift in force. In `drift()` I replace the `modify` call with `set_drift`. It passes `fresh` when `drift_start_` is unset or the clock has gone back, so a new operating point starts a new history.

Interpolating between sampled points is exact only if the turns are sampled. When a segment ends and exactly one period has gone by (`segments == 1.0`, with `period > 0.0`), `drift_from_` becomes the old `drift_to_`. That turn belongs at `drift_start_`, not at `now`, so I record it there before recording the current point. When more than one segment has been skipped, `drift_from_` is drawn afresh and there is no single turn to record. The lines then only approximate what happened, which is probably acceptable for such a gap. In `apply_due`, instead of clearing fields in the settings `modify`, I call `set_drift(now, zeros, true)` after it when `moved`. That restarts the history from no deviation, and an interval reaching back past the move sees zero, not the old drift.

All three reading paths switch to `over(BENCH_REFERENCE_INTERVAL_S, now)`. `measure` needs the time, so its signature gains `now`. Its callers have to be updated, and they still need a look. When `noise` is zero, `drift()` returns early and records nothing. Unless a move has recorded a zero point, `over` with an empty history gives the plain state. The settings themselves still take effect at once.

Tests should pin down the mean itself. Cases to cover: a ramp read over its last second and half a second earlier, a turn inside the interval, a read long after the newest point, a read before the oldest, a fresh point cutting off old drift, and a zero interval giving the drift in force. The existing drift test should compare the reference with the bench's mean over the same second, and a noiseless meter fed that mean, rather than `get()`.